Loading a large prayer journal is slow. Almost all of a load's processor time goes into compressing each memo value in memory, and every read expands the value again. The memos should be held as plain text instead. An empty memo must still stay distinct from a null one, as it is today.

Today the prayer table holds its four memos LZH-compressed value by value. Dropping the compression handlers is simple, but it changes one behaviour. When there is no handler, TvyrBlobStream::Commit stores a value only if Size() > 0, so an empty memo becomes null. With LzhCompressBlob set, the compressed form of an empty value is not empty, so the value stays present. Holding text as it is would merge the two cases.

I want a table-level setting, KeepEmptyBlobs, on TvyrCustomMemTable. Commit reads it from the same table object it takes the compression events from, so it is read on the table that owns the record store. When no handler is set and the setting is on, an empty value is stored as a present block with no bytes. I'd rather not emulate this with a trivial pass-through handler, because that keeps the per-value work and the framing.

The data module sets the flag and drops its compression handlers. Snapshot no longer passes a decoder. The benchmark keeps a compressed-memos variant so the two can be compared. The tests should check that null versus empty comes out the same as under compression for every way a value is written, and that the stream bytes are identical.